The two checks that decide whether a chosen file can be used, one for content files of a given device type and one for trace output files, each repeat the same steps: look at the path, explain a missing folder, reject a folder given as a file, and try opening the file. The copies can drift apart, so the same mistake could end up worded differently in the two places. I want the shared steps to live in one place, with both checks returning exactly the same messages as they do today.

Right now contentFileProblem and traceFileProblem each call fs::status with an error_code and return its message unless the error is no_such_file_or_directory or not_a_directory. Each falls back to folderProblem when the path does not exist and returns "it is a folder, not a file" for a directory. Each then opens the file with ::open, closes it, and returns systemError(errno) if the open fails. The only differences are what happens between those steps and the flags given to the open. The content check also demands a regular file and compares file_size against the catalogue entry's sizeBytes. The trace check opens with O_WRONLY | O_NONBLOCK where the content check uses O_RDONLY.

I plan two small helpers. pathProblem runs the status part and returns an empty string when the file exists or can be made. It hands the file_status back through an out parameter, because the content check still needs to know whether the path is a regular file. openProblem takes the open flags and does the open, close and errno part. I considered one helper that takes a flag for "content" or "trace", but that would just move the branching inside it. Returning the status keeps each caller's own rules in the caller, where they belong.

The tricky part is the case where the path does not exist but folderProblem finds nothing wrong. Before, both functions returned that empty result straight away and never tried to open or size a file that is not there. pathProblem returns empty in that case too, so each caller has to check both the message and fs::exists(status). It returns early when there is a message or when the file is missing. Otherwise the content check would reach file_size on a missing path and report an error the old code never showed. When fs::status fails with some other error, status holds no useful type, but the message comes back first, so that does not matter. The order of the content check stays as it was: regular-file test, then size against the catalogue entry (skipped when findDeviceByType returns null), then the read-only open. The comment explaining why the trace file is opened without truncation should stay next to the trace open.

Nothing outside these functions should need to change, since both keep their signatures and live in the anonymous namespace. Callers probably only look at whether the string is empty and show it. I still want to look at them to confirm.

Tests should fix the exact messages for a directory path, for a missing file in a missing folder, and for a missing file in a usable folder (empty). For content files, they should also cover a wrong-sized file, with both byte counts and the caption in the message, a non-regular file such as a FIFO, and an unreadable file. The trace check should still accept a file it can open for writing.